Removing rows from the project view leaves their folders on disk, and folders from earlier sessions pile up beside the working directory. I want those folders cleaned up without blocking the UI, and leftovers swept when the view initialises its state.

Today the view clears its working folder in InitialiseState by calling engine::RemoveFolderTree synchronously. Nothing deals with folders belonging to removed rows, and nothing deals with stale siblings of the working folder. Deleting large trees on the GUI thread would also stall the widget. So I want one owner for background deletion: a disposer held by the view through a unique_ptr, created in the constructor initialiser list, and exposed through a const accessor that returns a reference. Code that removes rows can then queue folders on it without managing threads itself.

I am not reusing worker_ or CJobThread. That machinery is tied to job runs and WorkerActive, and mixing cleanup into it would blur those semantics. In InitialiseState I call DisposeLeftoversBeside only when working is non-empty. The existing synchronous removal stays as it is.

Destruction order matters: disposer_ is declared after worker_, so it is destroyed before worker_. Its destructor probably has to finish or drain pending deletes safely, and that still needs a look.

Tests should pin down that leftovers beside the working folder are removed, that the current working folder is kept, and that an empty path is a no-op.